When a history export is dropped onto the checker in Explorer, the offer to write data.txt reads the dropped file a second time and reinterprets it, even though the check already read it and worked out what --fix would write. The offer should use what the check already knows, so that what it writes always matches the check's verdict and the file is not re-read.

Right now OfferDataTxtFrom takes the file path and the HistoryCheck. It bails out when the file already reads as meant or when check.fixReadsIt is false. If a program folder exists, it then reads the whole file again with ReadWholeFile, and on yes it hands ReadHistoryAsMeant(bytes) to WriteFixedHistory. CheckHistoryFile has already computed that same HistoryAsMeant, but it keeps only the shape and a refusal flag and throws the draws away. So the bytes get read twice, and the file could change between the check and the write. Since the HistoryCheck will now carry the whole meant result in a meant member, with FixReadsIt() derived from its refusal, I can drop the path parameter and the ReadWholeFile call and pass check.meant straight to WriteFixedHistory.

The early return becomes one condition: read as meant, not fixable, or no program folder. A file that failed to read has to stay refused. The member defaults to NothingRead, and I believe that gives NoDraws, so the offer is never made for such a file. The header declaration and the Explorer test call must lose the path argument. Every other user of check.shape and fixReadsIt moves to the new member, in the check itself, the formatting, the exit status, the add-draw refusal and the causes test. The existing test should still pin down that the question is asked, and data.txt written, only for fixable files and only on yes.